The column set keeps each column in its own heap-allocated map node just so pointers returned by Find stay put. Column sets are small and mostly read. I want compact, contiguous storage that still finds columns by id and keeps saving and loading output exactly as it is.

Today m_columns is a std::map keyed by column id. Define and LoadLegacy assign through operator[], so a repeated id replaces the earlier column. Iteration in HideAll, SaveLayout, SerializeXml and StoreLegacy walks the columns in ascending id order. The comment on the map says the node-based container was chosen only because Find hands out pointers. That guarantee costs an allocation per column for a set that is rarely resized.

I'll switch to a std::vector sorted by id and search it with lower_bound. An insert-or-replace helper keeps both properties the map gave me: a repeated id still replaces its column, and iteration stays ascending. That keeps the SerializeXml section indices and the StoreLegacy write order unchanged. An unsorted vector with linear search would break that ordering, so I'm not doing that. Define reserves space before it inserts.

The catch is pointer stability. Inserting can move elements, so a pointer from Find is now valid only until the next Define, LoadLegacy or Clear. I'll document that on Find. Any caller that holds a column pointer across those calls still needs a look. SaveLayout only calls Find between layout changes, so it should be fine.

Tests should pin down:
- columns defined out of id order come back ascending;
- a duplicate id replaces the earlier column rather than adding a second entry;
- Find on an unknown id returns nullptr;
- legacy and XML round trips produce the same output as before.